The device simulator disagrees with the real unit in two places, so the parameter dialogs cannot be checked against it. The output cut limit is treated as a kPa threshold that drops OUT to zero. On the device it is an OUT level in points (0..255 over 0..5 V), and with the cut on, the OUT signal is held at or below that level. Also, saving the air sensor table sends negative temperatures as n + 255, and the simulator stores those raw numbers. A later read then returns 254 instead of -1. Both should behave as the device does.

Today `liveData` computes a `cut` flag. It is true when option field 5 of block 'g' is 1 and the engine's kPa exceeds `setting('b', 0, 250)`. When the flag is set, the reported OUT millivolts drop to 0; otherwise they are `corrected * 5000 / 255`. That reads the 'b' value as a pressure and models the cut as a hard zero, which is not what the device does. The intended behaviour is a ceiling. With the cut enabled, OUT in points becomes the smaller of `corrected` and the 'b' level, and then converts to millivolts. I'll clamp the level to 0..255 so a bad stored value can't push the voltage past 5 V or below zero, and change the fallback to 255 to match that range. The raw `out` and `corrected` fields in the 'r' reply stay as they are; only the millivolt field is affected. The comment on the 'b' entry in `setUp` also needs fixing, since it still says kPa.

The air table problem comes from `handle`. On a matching write it copies the message fields straight into the block, so the encoded form of a negative temperature is what the 'j' read sends back. I'll convert on the way in, only for writes with letter 'p'. Each value whose number falls in 155..254 is rewritten as n - 255, which covers -100 through -1. I'll also require the string to be exactly the canonical form of the parsed number, so non-numeric text or padded digits pass through untouched rather than being silently reinterpreted. A genuine positive reading in 155..254 would be misread, but air temperatures probably never reach that, so the range is safe enough here.

Converting on write rather than on read keeps the stored block in degrees, which is what the device keeps. Any other consumer of the 'j' block then sees real temperatures too.

Tests should pin down the cut with a known PWM. At a live OUT of 200, a level of 10 should yield 196 mV and a level of 255 should leave 3921 mV, so both the capping and the no-op ceiling are covered. For the air table, a round trip should save -1 and -100 and read them back as degrees.